Fitting the lookback estimator looks up two internal helpers on the instance: the one that splits the step list and the one that stores lookback history. A subclass or instance attribute that happens to replace either one silently changes how fitting behaves. Only the documented extension points should be replaceable, and each should be clearly marked.

Right now `fit_impl` calls `self.attr("_store_lookback_history_X")(X)` and `self.attr("_init_transformer_and_estimator")()`. The second one in turn calls `self.attr("_validate_steps")`. So three private helpers are resolved through Python attribute lookup in the middle of fit. None of them is meant as a hook. I want a written rule instead: calls that are real extension points go through the instance and carry a "hook: subclasses may override" marker, and other sibling helpers are called as plain C++ functions.

To do that, I split the bodies out into `split_steps`, `keep_lookback_history` and a local `check_steps`. I also factor out `named_steps`. The Python-facing methods become thin wrappers around these, so direct calls behave as before. Some behaviour must carry over:
- `split_steps` still returns early without setting `estimator` when `init_time_optimization` and `is_automate_run` are both set.
- The 0043E and 0044E errors still come from the step check.
- `keep_lookback_history` still fails with 0045E when history storage is off. That cannot happen from fit, which checks first.

I mark `_input_data_transformation` in fit, score and `display_transformations` as a hook, and describe the whole rule in the header. Tests should show three things. Overriding `_init_transformer_and_estimator`, `_validate_steps` or `_store_lookback_history_X` on a subclass no longer affects fit. Overriding `_input_data_transformation` still does. The errors and `lookback_data_X` come out as before.